Clicking the full-screen icon in the cover flow leaves full screen, but the same click also lands on the strip: its release is handled as a click on a cover. The icon click should only leave full screen, with no cover chosen or inspected.

Today mousePressEvent sees a press inside the icon area while mainWindow->fullScreen is set, calls slotToggleFullScreen and returns. The release still reaches mouseReleaseEvent, which knows nothing about that press. Full screen is already off by then, so the release goes down the normal left-button path, and a quick release counts as a click on a cover. I could test the position again on release, but the window has just left full screen and the widget's geometry may have changed, so the position check is unreliable. Remembering at press time that this press toggled full screen and swallowing the matching release is more direct. I reset the flag before the left-button check, so any button's release clears it and a later click isn't eaten. Leaving full screen can probably pass through a state where the strip has zero height. paintGL should then return after filling black instead of scaling or hit-testing with no height.

The test opens a folder of six covers, waits past the flick window, and clicks the icon. Full screen must end, selectedIndex must stay 0, and no current or inspection signal may go out. A second click at the same spot, now outside full screen, must act as a normal strip click and move the selection above 0. That shows the flag does not outlive its own release.